The speed benchmarks cover only two targets: the time from start to the main window, and one live-chart cycle with 100,000 points. Nothing measures the plate monitor's decay test, where each sample must be read, decoded, added to the live curve and shown within 2 ms. Please add a benchmark for that. It should time only the program's own work per sample, not the wait for the instrument. It should run once with the chart window hidden and once with it on screen. It should fail if samples go missing, and one stall on a shared machine should not decide the result.

The benchmark file already starts the program in a scratch place, drives it through test hooks, and uses manual time for the live-chart cycle. So a decay benchmark fits beside the other two. It needs a fake instrument on a pseudo-terminal. The program should reach the decay test the way an operator does: set the port's device name to the pty's slave path, click the CPM_Start menu item, then run MeasureDecay on a C_CPM_EF. The header comment gets the new target: each sample added and shown within 2 ms.

The TCpmSimulator seems the obvious choice, but its header says it streams the decay frames one by one as the port takes them. Timing against it would mostly measure the handoff between the two sides. Instead I write a small replay thread, TDecayReplay. It polls the master side and answers every ENQ outside a frame with ACK. It collects bytes between STX and ETX across reads. When it sees the "w2" frame, it sends the echo and the whole prebuilt stream at once. The program then never waits for data, and the time between samples is its own. I still build the stream from TCpmSimulator::SampleFrame and ResultFrame, so the frames match what the simulator produces. That is 1,000 samples with varying values, then a result frame. The thread polls with a 1 ms timeout and checks an atomic stop flag, so the destructor's join returns promptly.

To get one time per sample, I use a TPumpScript whose When callback runs on every pass of the message queue. It records the gap since the previous pass and always returns false, so the "never" step does not run. A sample's time then covers read, decode, curve append, plate-voltage label and repaints. SetMaxIdlePumps(LONG_MAX) keeps the script from giving up during a long run. The first pass has no previous time, so it records nothing. For Arg 1, that first pass is also where FormChartCPM and its Chart1 are shown, so the chart is on screen while the curve grows. Each iteration hides the form again.

The iteration time is the mean gap, which keeps the usual table useful. Across all iterations I pool the gaps, sort them, and report the 99th percentile against 2 ms as "ratio", with p99_ms and worst_ms beside it. A single scheduler stall shows up in the worst sample but does not fail the target. The benchmark is fixed at 5 iterations because each one is a full decay run.

Lost samples must not pass as fast ones. After MeasureDecay I check that FormChartCPM->Series1 holds at least 1,000 points and otherwise call SkipWithError. I still need to check whether the series is cleared between runs. If it is not, this check only proves anything on the first iteration. The outputs of MeasureDecay are not inspected here; correctness belongs to the tests. At the end I close ComPort1 and free the program windows, as the other benchmarks do.

This depends on the port's read timeouts. If reads block on a long timeout, that wait would show up as sample time, so the default timeouts the port gets at construction need a look. The benchmark runs inside a TVirtualClockScope like the tests do, and it needs the pty pair and the CPM headers included. To pin it down, the benchmark must report the ratio and fail when samples are lost, in both the hidden-chart and shown-chart cases.